Each skipped ingest entry needs to name what it is about and carry its detail under the right key. Today those key names live only in the binding glue, so the core cannot state or test them. The core should define them per stage and per skip reason, and a test should pin them so they don't drift from what readers of the ingest result expect.

The core already maps a SkipReason to its Stage with skip_stage, and gives each reason its fixed text with skip_reason_text. For no_case and skill_summary that text is empty, because the text comes from the host. It does not yet say which key an entry's id goes under, or which key holds a skipped entry's detail. I'll add id_key(Stage), which returns "memcell_id" at extraction and "entry_id" at every later stage. I'll also add detail_key(SkipReason), which returns "detail" for no_case, "dropped" for skill_summary, and empty for every other reason. Tying the id key to the stage, and not to the reason, keeps it to one rule. The binding layer, which is being reshaped around HostClassed steps, can then probably read the keys instead of spelling them out.

The test should go through each of the five reasons. For each one it derives the stage and checks id_key, stage_text, skip_reason_text and detail_key. That pins the rule that a reason has fixed text or a detail key but never both, and that the stage text is "case", "cluster" or "skill".